The text box's mouse handling still strays from Qt's own plain text box in several small ways. A middle or right click throws away the column that Up and Down keep. A Shift+click after a double or triple click no longer extends by words or lines once a press inside the selection has been released. A middle click with an empty primary selection does nothing instead of moving the caret, and a middle-click paste can leave the caret out of view. Holding a press inside the selection and moving out of the view behaves oddly. All of this should match Qt's box.

Right now `press` resets `m_pageY` and `m_goalX` before it checks which button went down. Any middle or right click therefore wipes out the column that vertical movement keeps, even though neither button moves the caret through this path. The fix is to return early for non-left buttons first and reset afterwards. A middle click that pastes does move the caret, so I clear `m_goalX` there myself.

The word and line ranges lose their value too early. `release` zeroes `m_wordStart`, `m_wordEnd`, `m_paragraphStart` and `m_paragraphEnd` whenever `m_mightDrag` was set, and `doubleClick` zeroes the paragraph range on every double click. In Qt's box, a Shift+click after a double click keeps extending by words even after a click-and-release inside the selection. Likewise a line taken by a triple click survives into a drag when the press before it was a Shift+click that kept it. I stop clearing the ranges in both places, so the press logic decides when they apply. Whatever resets them must still happen on an ordinary new press. The press code probably already handles that, but I need to check that a plain single click still clears them, or a later Shift+click would snap to stale words.

In `move`, the drag-candidate branch returns before `m_dragPoint` is updated and before the auto-scroll code at the bottom runs. I fold the two early exits into one guard: left button held, and either `m_mightDrag` or `m_selecting`. I always record `m_dragPoint`, then either extend the selection or, past `startDragDistance`, start the drag. Because the auto-scroll timer can now run while `m_mightDrag` is set, `autoScroll` must not extend the selection in that state. Otherwise a press inside a selection would start selecting, which Qt's box does not do.

For the middle button, the current code reads the selection's text and does nothing if it is empty. Qt distinguishes no primary selection from an empty one: with mime data present but empty text, the caret still moves to the click. I therefore ask the clipboard for the selection's `QMimeData`. If there is none, I leave everything alone. If there is, I place the caret, insert only non-empty text, and call `ensureCursorVisible`, so a paste near the edge does not leave the caret hidden.

The auto-scroll timer currently stops at the very start of `release`, and its `ensureCursorVisible` runs before the release moves the caret in the might-drag case. I move that block to the end so it scrolls to where the caret finally lands. I also have to change the paste signature in the clipboard helper so the keyboard path can paste the primary selection. That belongs with the keys, not here.

Tests should pin several cases. A middle or right click must leave the column for a following Down intact. A double click, then a press and release inside the selection, then a Shift+click must extend by whole words, and a triple click must do the same by lines. A middle click with an empty primary selection must move the caret without inserting anything, and one with no primary selection must do nothing. A middle-click paste must end with the caret visible. Holding a press inside a selection and dragging out of the view must not change the selection while the timer scrolls.